The updater keeps a small file in the program folder that records which release was last accepted. Today a manifest row that names that file is probably treated like any ordinary file, so an update could overwrite the record itself. Then the record would no longer say what was actually accepted. The updater already refuses to write the catalogue and its side files, the programs themselves, and anything outside the program folder. This record should be refused in the same way: it stays untouched, and a person at a terminal is told that the row targets the record of the last accepted release.

The safety test `TheCatalogueTheProgramsAndPlacesOutsideAreNeverWritten` builds a program folder containing the catalogue database, the `tunelix` program, a half-finished `Ring/song.mp3.data` download and an `away` link that points outside the folder. It then hands the updater a manifest whose rows aim at each of these. Afterwards it checks that none of them changed, that nothing appeared outside the folder, and that the honest `fine.bin` row still went through. It also reads the error output for a reason per refusal, such as "the catalogue or one of its files", "differs from the manifest's", "outside the program folder" and "symbolic link". The `update-sequence` file, the record of the last accepted release, has no place in that list yet, so nothing pins down how a row naming it is handled.

The need comes from that file being state the updater owns, not content the manifest delivers. If a manifest row could replace it, the record would follow whatever the manifest says rather than what the updater decided to accept. I want the file-writing step to reject a row whose target is that record, and to print its own reason. I could reuse the catalogue message, but a separate phrase, "record of the last accepted release", tells the reader exactly what was protected. The check probably belongs next to the existing catalogue-name check. I still need to look at how that check matches names: the test uses `LOCAL.MDB-wal` in capitals, which suggests case is ignored, and the record should be matched the same way.

On the code side, the writer's list of untouchable names has to include the record. The refusal has to happen before any temporary file or rename touches the folder. The other rows must keep being processed, because `fine.bin` has to arrive regardless.

In the test, I seed the folder with `update-sequence` containing "3\n" next to the other files before the run. I add a manifest row that targets it at the program-folder root with the honest checksum, so only the name can cause the refusal. After the run I expect the file to read exactly "3\n", and the error text to contain "record of the last accepted release". The existing expectations stay as they are, so the new refusal shows it does not disturb the other rows.